Three places hand-roll the padding of the last fewer-than-64 bytes: the end-of-stream UTF-8 check in CsvRowScanner::CheckDeferredUtf8 and CsvRawRow::IsValidUtf8, and MasksOf's short-block case. Each copies the bytes into a buffer and pads it. The end-of-stream check should live in one place so every caller flags unfinished sequences the same way.

Today CheckDeferredUtf8 and IsValidUtf8 each check the remaining tail the same way. They fill a 64-byte stack buffer with spaces, copy the end - p leftover bytes in, and call stream.Check on it. That works because ASCII padding makes a sequence left unfinished fail. The rule, though, is a property of Utf8Stream, so I'm moving it there as CheckLast(bytes, size), documented for fewer than 64 bytes. Both callers then shrink to one call. In the scanner, a failure still counts against end - 1 (or p when p < end), which is the last byte and sits in its row.

The size argument to MasksOf goes too. ScanRows already pads its last block before calling it and always passes 64, so MasksOf's own 'x' padding never runs, and the header should say all 64 bytes must be readable. Tests should pin down several cases: a tail ending mid-sequence is rejected, a complete multibyte tail passes, and an empty tail passes.